Under sway, the benchmark that races our screenshot tools against grim only times kvr_oneshot. The main program's command-line shot, `kvr --shot`, is what a keyboard shortcut runs, and it goes unmeasured. It should be timed under the same conditions as the others, as a JPEG at quality 30, and its median should be reported against grim's PPM with a goal of at most 1.00.

Right now the sway section installs only KVR_ONESHOT. It races four commands: oneshot JPEG, grim PPM, oneshot BMP and grim PNG. It then prints one ratio, the median of series[0] over the median of series[1], floored at 1e-9. I want to install KVR_PROGRAM as well and add a fifth entry that runs kvr with "--shot", "-n", "-q", "30" and "-o" pointing at a separate "-cli.jpg" file, so it does not clobber the oneshot output. Passing -q 30 explicitly keeps the quality fixed whatever a kvr.ini beside the program says, matching how the X11 compare bench builds its command. Appending the entry keeps the existing indices stable, so series[4] is the new one.

I'll pull grim's floored median into one value and print both ratios from it. Oneshot keeps its 1.20 goal, and `kvr --shot` gets a stricter 1.00. The failure summing already loops over every series, so the new one counts without extra work. The bench asserts nothing, so there is no test here. The new program test checks separately that `--shot -n -o` writes the screen's pixels and prints the path.